The round-end invariant check only accepts one kind of flor: a plain flor sung by the computer when the player is mano and no envido was called. Any other legitimate flor fails the check, and flor payouts are lumped in with envido ones. The check should accept every flor the flor option allows. It should still fail when the computer sings a flor without holding one. It should also know what each flor case may pay.

Today `finDeRonda` fails whenever `EstadoFlor` is anything but a plain `Flor` sung by the computer, with extra mano and envido conditions on top. It then builds `pagosPosibles_` inline, adding a flat three to the computer on top of the envido outcomes. That cannot cover a flor the player sings or higher flor levels. My plan for the checks is simpler. A sung flor with `MenuFlorOpcion(1)` unchecked fails. A `QuienFlor` of `Computadora` without three cards of one suit (cards 4 to 6) fails. For payments, a settled tanto still pays nothing. Otherwise flor and envido get separate helpers, so the flor rules can grow without tangling the envido chain.

The helpers are const members returning vectors of `Pago`. That means the `Pago` struct has to be declared before those declarations in the class, not down among the data members. `pagosPosibles_` keeps using the same type. Tests should cover three cases: a player-sung flor with the option on passes; a computer flor without a flush fails; and any flor with the option off fails. The envido payouts should come out unchanged.